The menu layout code depends on the startup module only to get font numbers such as the large-title and link fonts. Menu drawing has no business knowing about program startup. That coupling drags the shell layer into the menu and into anything that only lays out controls, such as benchmarks, the preview window and tests. Font numbers should come from the UI layer instead, so layout code stops depending on startup.

Right now the layout file includes "shell/startup.h" for one reason: two constants. SectionFrame passes shell::kFontLargeTitle to ui::AddText for the section title, and LinkRow passes shell::kFontLink to ui::AddLink. Nothing else in the file uses anything from shell. The font numbers are really UI identifiers. ui::MakeFont creates fonts under them and ui::SetCreationFont takes them. So they belong in a UI header, not beside the startup sequence. I am moving them into "ui/font_numbers.h" in the ui namespace. That is better than leaving a forwarding alias in shell, which would keep the dependency alive.

In this file I swap the include and change the two references. Every other user has to move too. That includes the benchmark, which should also switch to platform::Env for the screen size, the preview window's item table, and the startup tests. The values must stay exactly the same, because startup still creates the seven fonts under these numbers. The existing CreatesTheSevenFonts test should pin this down by checking that ui::kFontLargeTitle is 11 points, that ui::kFontLink is not bold, and so on.